The Z39.50 exchange log path is process-wide global state. A test or caller has to set it and later restore it around each use, and every connection in the process writes to the same file. I want each connection to carry its own log file, with empty meaning no log. Different clients and tests could then log independently without touching shared settings.

Right now the exchange-log code keeps the log path in a global (g_file) behind a mutex. It is set through SetExchangeLogFile and read by ExchangeLogFile. AppendToLog reads that global on every call, and BerTransport calls AppendToLog in SendPdu before writing a request and in ReceivePdu after reading a response. Tests wrap calls in ScopedExchangeLogFile to swap the path in and out. That couples connections to one another and makes the outcome depend on whatever global value happens to be set.

Instead, I'll take the path as an argument to AppendToLog and store it in BerTransport as logFile_, passed through its constructor. It defaults to empty, so existing callers get no log. OpenZ3950Connection and SocketTransportFactory need a logFile parameter, which the lambda captures by value. AppendToLog returns true at once for an empty path. The mutex stays, but only to serialize appends. The error text uses the passed path. Tests should check three things: an empty path writes nothing and the exchange goes on, an unwritable path breaks the transport with the message naming that path, and an existing file keeps its mode.